When the column exergy balance cannot be computed, the reason it gives is always in hard-coded French. Examples are "colonne non calculée", "plateau N non calculé" and "débit de pied non positif". The rest of the application is being made translatable, exergy tables and CLI notes included, so these invalidity reasons stick out as untranslated text in a non-French session. Every reason the column exergy computation can report should go through the translation system, with plate numbers still filled in. French users should keep seeing exactly the same text as today.

Today `Balances` in the column exergy code returns `Invalid(reason)` on each early exit, and every reason is a French literal. Some are fixed strings, such as "colonne non calculée", "chaleurs de la colonne non calculées", "débit de pied non positif", "la colonne change de section plus d'une fois" and "entropies des plateaux non calculables". Others are built by concatenation with `std::to_string`. Those cover the unfinished plate, the two plates with non-positive flows, and the plate that is off its operating line. Nothing passes through the translator, so whoever shows this reason can only ever show French.

The other outputs are already moving to `translate(context, text)` with `%1`/`%2` placeholders filled by `Arg`. The exergy table and the CLI "note: %1" line both work this way, so I will use the same mechanism from `common/Translate.h`. Every message will use the context "ColonneExergy", which groups them for translators. The fixed strings become plain `translate` calls.

The concatenated messages are where the choice matters. I could translate the pieces separately, for example "plateau " and " non calculé", and keep the concatenation. That breaks word order for translators and leaves them stranded fragments. Instead I turn each one into a whole sentence with placeholders: "plateau %1 non calculé", "débits non positifs entre les plateaux %1 et %2" and "plateau %1 hors de sa droite opératoire". I substitute the numbers with `Arg` after translation. The indices are still the zero-based `n` and `n + 1` the code uses now, formatted with `std::to_string`, so the numbers shown do not change.

Some edge cases need care. The French source strings must match the old literals character for character, spaces and accents included, so that the untranslated case is identical to today. The `%1`/`%2` order in the flow message matters because some languages may want to swap the plates, and placeholders allow that. I am not touching any of the checks themselves, including the `ColonneConstruite` guard, the per-plate `Finite` loop, the T0/debitRef validation, the `changes > 1` test and the `kEnergyTolerance` comparison. This is purely about wording. A couple of long lines need rewrapping afterwards.

Two other things need checking. Callers may already pass `reason` through `MessageText` or some other translator, and that would mean translating twice. The extraction step (the translation source files for "ColonneExergy") needs regenerating so the new strings appear for translators. The other strings use `QT_TRANSLATE_NOOP` only where the text is deferred. Here `translate` is called directly with literals, so an extractor that recognises `translate` should pick them up. That still needs confirming.

A test should build an uncomputed column and check that the reason equals "colonne non calculée" exactly when no translation is loaded. It should also force a non-finite plate or a non-positive flow and check that the reason reads "plateau 2 non calculé" or "débits non positifs entre les plateaux 3 et 4", with the indices substituted correctly. That catches any placeholder mix-up. If a test translation catalogue is available, one case should load it and confirm the reason comes out translated.